The module's text-returning functions say callers must release results with free, but a host that binds free from some other library may pair the module's strdup with a different allocator. Callers need a dependable way to release returned text with the matching allocator.

Today the header's contract says every returned string is a fresh strdup copy that the caller releases with free. That only works if the caller's free is the same allocator the module used. A host that binds free from a library of its own choosing can end up with a different one, and then the release goes to the wrong heap. The module can't control which free the host binds. So the fix is to have the module export its own release function, OrvoModuleFree, which calls std::free inside the module. That is the other end of copyOut's strdup. Exporting a function is better than only rewording the documentation, because wording alone can't stop the mismatch. The function accepts null and does nothing, since free(NULL) is already a no-op.

I'll update rule 2 of the contract so it names the new function first and still allows plain free where that really is the module's allocator. The "Caller frees" notes on individual functions probably still read fine. Callers in the host bindings should probably switch to the new function; that needs a look. A test should check that every string-returning function's result can be released through OrvoModuleFree, and that passing null does nothing.